Style resolution picks the wrong value when styles for different states are mixed. An object keeps its local style first and then its added styles, newest first, with no regard to state. So a default-state style added after a PRESSED style wins even while the object is pressed, and a local default value beats an added PRESSED one. The rule should match the documented one: the most specific state wins, and within a state the local value wins, then the newest style. Separately, an object's opacity should be inherited by its children and compound at every level, as lv_obj_get_style_opa_recursive reports.

Today the style list in lv_obj_style.c is ordered as its header comment says: transition styles, then local styles, then added styles, newest first. The lookup walks that list and takes the first entry that applies and holds the property. The entry's state only decides whether it applies. It plays no part in the order. That is the cause: once an object is pressed, both a PRESSED style and a default-state style apply. Whichever sits earlier in the list wins, and that depends on when each was added, not on how specific its state is.

I'm keeping the single list and the first-match lookup, and fixing the order at insertion time instead. Transition entries stay at the front. Every other entry is sorted by its selector's state, highest first, so USER_1 beats PRESSED, which beats FOCUSED, which beats the default state. Within one state the local style comes before the added ones, and added styles go newest first. A slot_for helper finds where a new entry goes. It skips the transition entries, then moves past every entry with a higher state. It stops at a lower state, and within an equal state it places a local entry before anything and an added entry before the other added ones. I could instead score the matching entries on every lookup, but that costs time on a hot path, while sorting once at insertion keeps lookup unchanged. The header comment needs rewriting to state the new rule, and to say that inheritable properties nobody holds come from MAIN and then from the ancestors' MAIN parts.

The opacity side matters for drawing. The object's opa should be inheritable, so a child with no value of its own reports its parent's value. The drawing code in lv_obj_draw.c applies MAIN's opacity, own or inherited, by drawing the object in a layer, so nested layers multiply. The recursive getter should then give about 50% of 50% for a child that merely inherits. It should give about 50% once the child sets COVER itself. Both values are rounded, so the test compares them within a small tolerance.

There are edge cases to pin down. A style for another part must not count for MAIN. A selector naming a state the object lacks, such as PRESSED|CHECKED on an object that is only pressed, must not apply. Once the object also gains CHECKED, that combined entry should win, because its state value is higher. Removing the newer PRESSED style and the local PRESSED value must fall back to the older PRESSED style. It must not fall back to the later default one.

The test for this is a new Styles case. It adds two PRESSED styles, then a later DEFAULT style, and checks radius 6 unpressed, 5 pressed, and 9 with a local PRESSED value. After removing those two it checks 4. Then it exercises the part and missing-state cases. The existing inheritance test gets a new name and gains the opa checks. In the custom-property test I fill an lv_style_value_t by setting num directly instead of calling _lv_style_value_num. The test then does not depend on that internal helper, whose fate in this rework still needs a look.

Other tests should follow: a rendering check that a label and a box inside a 60% parent reach the screen at about 60% of 60%. Its transparent parent shows the children each apply the inherited value.